The benchmark starts child processes with their standard output captured in two places: the in-process measurement, which re-runs itself, and the device simulator program. Each place has its own copy of the pipe-and-spawn code. The copies differ only in their arguments. Both also leak when the spawn fails: the pipe descriptors and the spawn file actions are never released before the exception propagates. I want one shared way to launch a child with captured output. It should clean up fully on failure and report which program could not be started, so the two callers stop drifting apart.

Today `InProcess` builds a pipe and sets up `posix_spawn_file_actions` so the child's stdout is dup'd onto the write end and the read end is closed in the child. It assembles a fixed `char*` array for `/proc/self/exe --in-process <count>` and spawns. Then it closes the write end and reads the whole output into a string. The `Program` constructor repeats the same pipe, file-action and spawn steps almost line for line. Its only differences are that it builds the argv from a `std::vector<std::string>` and hands the read end to `ReadUntilReady` instead of draining it. The two blocks are clearly the same operation with different arguments.

Both copies mishandle the failure path. When `posix_spawn` returns non-zero they throw immediately. `posix_spawn_file_actions_destroy` never runs, and neither `out[0]` nor `out[1]` is closed. A benchmark that retries or keeps running after a failed start therefore leaks two descriptors each time. The error messages are also hand-written per caller: "cannot run the in-process measurement" and "cannot start zlk-devsim".

I'll pull the common part into a helper that takes the argument strings by value, so callers can pass a brace list. It returns the child pid together with the pipe's read end. Reading stays with the caller, because the two callers consume output differently. One drains the pipe to EOF and the other stops once the child reports ready, so returning a descriptor rather than the text keeps both usable. Inside the helper I'll build the `char*` vector the way `Program` already does. I'll record the spawn result instead of throwing on it, then always destroy the file actions and close the write end. Only after that do I check the result. On failure I also close the read end and throw with the program path taken from the first argument. A `pipe` failure still throws before anything is allocated, so nothing leaks there.

The callers become short. `InProcess` uses a structured binding, reads from the returned descriptor, closes it and waits, as before. `Program` assigns `pid_` from the result, passes the descriptor to `ReadUntilReady` and closes it. Because the constructor throws before `pid_` is set when the spawn fails, the destructor's `kill(pid_, SIGTERM)` does not run for a child that was never started. The argument vector has to live until `posix_spawn` returns. Taking `args` by value inside the helper guarantees that. I should check whether anything matched on the old exception texts, since the message now names the path instead.

For a test, I'd pin down that spawning a path that does not exist throws a `std::runtime_error` whose text contains that path. I'd also check that the process's open descriptor count is unchanged afterwards. That depends on the C library reporting exec failure through the return value, which current glibc probably does. A second check: a working spawn of a small program should return a positive pid and a descriptor that yields the program's output up to EOF.